Environment changes passed when starting a child process do not reliably reach it. The child gets a copy of the environment that the code assembles by hand, which probably mishandles Windows' case-insensitive variable names. The child should see exactly the requested changes.

Today `ChildProcess` builds a complete environment block itself. `environmentBlock` reads `GetEnvironmentStringsW`, splits each entry at the first `=` after position 0, and stores the pairs in a `std::map` keyed by the exact name text. It then applies the changes and hands the serialized block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The map compares names case-sensitively, but Windows treats them case-insensitively. So a change to "Path" when "PATH" exists probably produces two entries instead of one, and removing a variable can miss it.

Rather than reimplementing Windows' naming and sorting rules, I'll let the system apply them. A scoped `EnvironmentChanges` object sets or clears each variable with `SetEnvironmentVariableW` in the parent, saves the old values, and restores them in its destructor. The child then inherits the parent environment as it stands at that moment. Because this briefly alters the parent's own environment, concurrent threads reading it still need a look. The header comment becomes "changed" rather than "added". The free `runProcess` declaration goes, so its callers need checking. `fromBuild` is unused and goes too. A test should set a variable under different casing and confirm the child sees a single updated value. It should also check that a removal takes effect and that the parent's environment is restored afterwards.